A region render whose filter chain needs margins does not give the same pixels as the same region rendered without margins, nor as that part of the whole photo rendered at the same scale. The grown rectangle is resampled on its own rounded size, so the region's pixels land on a grid slightly shifted from the photo's and the cut back is rounded too. Seams and small shifts then appear where tiles or previews meet. Regions should sit exactly on the whole photo's grid at the requested scale, including when height and width are scaled differently.

Right now `region_cut` grows the rectangle by the margins in photo pixels, clamps it to the photo and stores it as `grown`. It sizes the scaled crop as `sat_round(grown.w * scale)` with `out_w` as the floor, puts the view origin at `gx * scale`, and cuts at `round((rect.x - gx) * scale)`. The session resamples `grown` to that size, renders it and crops. Without margins it takes a different path and resamples `rect` straight to `out_w × out_h`. Each of these roundings puts output pixels on a grid of their own. A region that starts half-way into a grid pixel, such as x = 101 at half size, is sampled with a different phase depending on whether margins apply. So the margined render drifts from the plain one, and both can drift from the whole photo.

I want to work per axis, on one grid: the one where each output pixel spans len / out source pixels across the whole photo. The region starts at grid position pos·out/len. Its integer part is the first grid pixel and the remainder over len is a phase. Margins turn into whole grid pixels, rounded up so the kernels still see enough of the photo. The one before is capped at that first grid pixel. The one after is capped at the grid pixels left past the region's end, (full − pos − len)·out/len. The window then keeps the region's own grid pixels wherever it starts. `region_cut` will carry an axis struct with first, count, phase and cut instead of `grown`, `scaled_w/h` and `cut_x/y`. The view origin becomes first + phase.

I could instead keep the photo-pixel crop and snap `grown` to grid boundaries. But a grid pixel rarely covers a whole number of photo pixels, so the phase would still be lost. The resampler has to take the window and its phase directly. The session therefore needs a windowed resize (`resize_rgb8_window` with a grid axis per dimension) in place of `resize_rgb8_area` over a rect. The no-margin case can then use the same path: no margins gives count == out and cut 0 on both axes, so I skip the crop when the window is exactly the output.

The height needs care when a request scales it apart from its width. The render view measures both axes at the width's scale, but the rows have their own grid. In that case I place rows by the photo row they start at, (first + phase)·h/out_h, and then convert that to view units with `f.scale`. When h·out_w equals w·out_h the grids agree and no conversion is needed. I will compare with 64-bit products so nothing overflows.

On edge cases: at the top-left corner the margin before is capped at zero. At the bottom-right the margin after runs out of room, while the cut still equals the margin before. Huge margins must clamp to the photo's grid without wrapping, so the grid arithmetic stays in uint64_t. The rounding-up `grid_px` also needs 64-bit intermediates. The test reference render has to change as well. It should no longer crop the photo before resampling but resample the same window, or the comparisons would test the old misalignment.

The tests should pin the axis values exactly. For a 10-pixel halo at half size that is first 490, count 220 or 170, phase 0, cut 10. For rect {101, 50, 40, 30} at half size with margins {7, 0, 3, 1}, x gives first 46, count 26, phase 0.5, cut 4, and y gives first 25, count 16, with origins 46.5 and 25. A request at 20 × 10 should give y with first 16, count 10, phase 2/3, and still origin_y 25. The corner and huge-margin cases keep their clamped windows and cuts.